When a user picks a map file whose name contains a line break, the program goes on as if nothing were wrong. The map information file stores the map's path on a single line, so that name would shift every field after it. Such a map should be refused up front with a clear error message, and the current map and its information path should stay as they are.

Today `Form1::Select_File` takes the chosen path, either from the caller or from the file dialog, and goes straight to `offerToSavePoints` and the rest of the map setup. Nothing checks the name itself. The map information file keeps the path on one line, so a name containing '\n' or '\r' would corrupt the layout for every later field. I want the check to run right after the path is known and before `offerToSavePoints`. That way the user is not asked about saving points, and no state changes, for a map we are about to reject. I'll test for both '\n' and '\r', because either one breaks the line. I'll report it through `messages::Critical`, with text that names the path and says "line break", next to the existing "Unable to show the map" wording. Fixing this on the writing side instead would mean changing the file format, which I don't want to do.

The test first selects a normal map, then copies it to a name containing a newline and selects that. It records messages and expects exactly one Critical message titled "Ostrel" that mentions "line break". It also checks that Text1 still shows the original path, Text8 still points to alps.info, and the picture stays at 300×200.